The page-count cache is slow during searches and does not play well with other programs sharing its file. Every cached lookup pays for its own read transaction, and those file locks cost more than the lookup itself. Each file is also stat()ed twice: once for its facts and again for the cache stamp. Pending answers are written on a fixed schedule rather than when it suits the caller. When a search pauses, the cache should write what it holds and let go of what it reads, so that other programs' writes become visible and their checkpoints can finish.

Today each lookup in PageCountCache runs on its own, so SQLite starts and ends a read transaction for every file. Pending answers pile up, and flush() writes them in batches of kFlushEvery. stampOf calls ::stat itself, even though the folder-listing code has just called statx on the same path for FileFacts. FileStamp lives in the cache header, so the listing code cannot fill one in without depending on the cache.

My plan is to move FileStamp into FolderListing.h and give FileFacts an optional stamp taken from the same statx reading. stampOf then simply calls readStamp. One detail matters here. statx reports the device as a major/minor pair, while stat gives st_dev as a single number. I encode the device with makedev so that stamps already stored by the old stat path still compare equal. Otherwise every existing cache row would quietly stop matching.

For lookups, I let up to kLookupsPerRead of them share one read transaction, tracked by m_reading and m_lookupsInRead. A held snapshot has two costs: it hides other programs' writes, and it blocks WAL checkpoints. So the caller needs a way to release it. hasIdleWork reports whether there is anything to do. idle() flushes pending answers, commits the read through endRead, and runs a passive checkpoint if it wrote something, so it never waits on another program. Because the lanes now checkpoint at idle time, I raise wal_autocheckpoint so the automatic one only acts as a backstop. wantsWrite lets the caller flush when it holds nothing up. It is true once m_pendingCount reaches kFlushEvery and no write is in progress. kPendingMost caps how much is held back if the caller never flushes. The destructor and close() must also clear the read state, and fail() must reset the pending count.

There are edge cases. A writer must not get busy warnings while a reader holds its snapshot. After idle(), the reader must see the other program's row. The reader's own store plus flush must still work while it is reading. A test should cover exactly these points, with two cache instances on one file. The callers that should call idle() and wantsWrite probably also need a look.